The panel-builder tests take longer than they should and say several things more than once. Separate cases set up the same Mosaic dialog twice, once for OK and once for Cancel. Two Op Art cases check the same fallback to the rectangle. The edit-range table repeats the same kind of bound for many Xforms. Some assertions pin incidental details, such as window titles and the values a panel loads, that other tests already cover. I want a shorter suite. Each distinct behaviour should still be checked exactly once, and each test should have a comment saying what it proves.

Right now the Mosaic wizard test builds a CFilSpec with wizardChooses set to 1, a tile size of 2.5 and circular geometry. It checks that the panel shows those values and that all six parameters start disabled. Then it clicks "Wizard chooses" and checks that they all become enabled, that the checkbox itself stays enabled, and that the highlight colour follows the highlight position. The loading of values into edits and radio groups is generic builder behaviour, and the loop over every row already exercises the inputs. So I am keeping only what is particular to this case: turning the wizard off clears wizardChooses in Edited() and opens every parameter, and the highlight colour button is disabled when the highlight is off. The rename to wizardOffOpensEveryParameterAndTheHighlightColourNeedsALight says that directly. I drop the explicit setup and rely on the default spec. Because one click must yield wizardChooses 0, the default is evidently on. The per-row loop also compares the window title with row.panelTitle, and I am dropping that; this test is about which fields get inputs.

okWithTheWizardOffClearsWizardAll and cancelLeavesTheBlockUnchanged each install a colour chooser and drive OpenSettings through WhenModal with almost the same clicks. I am folding them into settingsAreKeptOnlyOnOk. It loops over kIdCancel and kIdOk with one chooser returning RGB(10, 20, 30). Both runs now perform the same actions: toggle wizardChooses, type 3 into tileSize, push the spacing slider to 10000, pick radio "1030" and choose a background colour. Cancel must return 0, leave WizardAll at 1 and leave Mosaic byte-identical to the snapshot taken before. That last check is the point of moving the slider, since the trackbar writes its value early. OK must return 1 and store the colour, wizardChooses 0, WizardAll 0, tileSize 3.0 and kMosaicCircleInGrid. The OK case used to set WizardAll and wizardChooses to 1 by hand. I now rely on the defaults, which the Cancel assertion on WizardAll 1 already confirms. Restoring the previous chooser happens once, after the loop.

The two Op Art chooser tests become aChooserWithoutAPictureKeepsTheRectangle. It loops over an empty answer and a file "broken.bmp" holding garbage, written once before the loop. Each pass gets its own MessageCapture and panel. Each pass checks that the source stays 0, the figure button is disabled, PictureFolder still points at the directory, and that storing after accept leaves imageName empty. The broken-file case used to skip the figure-button and store checks, so the merge actually tightens it. The branch at the end keeps the difference: no messages for a cancel, and for the bad file the last message must be "could not create bitmap from" naming that file.

In editRangesAreCheckedThenHeld I am cutting the table to cases that each show a different shape. Op Art's squaresAcross is above its range and Bubble's count is below it. Old Film's dirtiness has a range below zero. Velmira Tonkart's inks lands at the top, and Explode's gravity lands inside. StarDust, Wood, Liquid Energy, Swarm and Explode's traces only repeated the above or below cases. I am widening the comment to list the shapes so the table's intent is visible.

The other test files are being thinned the same way around a shared Desktop fixture, so nothing else in this file needs to move. MosaicParams must stay trivially comparable for the memcmp, and I include <cstring> if nothing else brings in std::memcmp.

What the tests must still pin down is this. Toggling the wizard opens every Mosaic parameter, and the highlight colour depends on the light. OK commits edits, the colour and the cleared WizardAll, while Cancel restores the block even after a trackbar moved. A failed picture choice keeps the rectangle and reports only a real read failure. Edit ranges reject out-of-range values with the range named and then clamp to the trackbar.